Downloading a car package accepts any zip whose directory lists a car.viv within the archiver's bounds. The car file inside is never looked at, so a damaged car.viv gets through and installs. The game then crashes only when that car is raced. Downloaded packages should be turned away up front when their car file is one the game cannot load, with the reason given to the user. This should match the check now made when a car is added from a local file.

Today `holdsCarFile` works from the zip's directory alone. It calls `pkzip25::listMemory`, rejects an unreadable listing or one outside the archiver's bounds, and returns true as soon as a name matches "car.viv" case-insensitively. Nothing is unpacked, so the contents of car.viv are never judged. The car-adding path now calls `core::checkCarFile` on a vivFile path and reports `CarFileDamaged`. A download should be held to the same standard, but that check takes a file path, not bytes in memory.

So once the directory passes, I unpack the package into a `QTemporaryDir` with `pkzip25::extractMemory`, sending its output to a throwaway stream. The bounds check runs before this on purpose: only a package already within bounds is unpacked, and the extraction enforces those bounds again. The directory check stays the cheap first gate. I could write a separate in-memory validator, but reusing `checkCarFile` keeps one definition of "loadable". I also need `core/carfile.h`.

There are edge cases. If the temporary folder can't be made, I fail with a message saying the car file can't be checked, rather than letting the package through. The archiver unpacks by name alone, so I scan only the top level of the folder for car.viv, again case-insensitively. If extraction somehow produces no car.viv even though the listing named one, I fail with the same "holds no car.viv" wording. When `checkCarFile` returns a cause, that text becomes `failure`. Tests should cover three packages: one with a sound car.viv, which is accepted; one with a damaged car.viv, which is rejected with the checker's message; and one with a mixed-case name.